On a narrow screen the report print preview cannot show its whole tool bar. The page, zoom and output buttons sit in one row, so the window either grows wider than the screen or cuts buttons off, and "Fermer" at the right end can end up out of reach. The window also maximises on the primary screen, even when the report is opened from a window on another monitor. Without a window manager, or with one that keeps the normal size, its frame can run off the screen. The preview should fit and open on the opener's screen.

Today `build()` puts every control into one `QHBoxLayout`. In order these are the four page buttons around the page label, a spacing of 16, the fit-width, fit-page, zoom-out and zoom-in buttons, a stretch, then Imprimer, Enregistrer en PDF and Fermer. Each one is a `QPushButton` made by `addButton`. A horizontal box layout's minimum width is the sum of its children, so the dialog cannot get narrower than the whole row. Push buttons keep a generous minimum width even for captions like "<" or "+", which makes the row wider than it needs to be. The callers in `ReportPrintable` then just call `showMaximized()`. The window is created on the primary screen, and whether it really fills the free area depends on the window manager.

For the tool bar I want three groups that wrap as wholes. Page navigation, zoom and output each sit in their own `QHBoxLayout` inside a small widget, and those widgets go into a `WrappingRowLayout` set on the tool bar with a spacing of 16. On a wide screen it stays a single row. On a narrow one the bar takes a second row and no buttons are cut. Wrapping whole groups rather than single buttons keeps "|<" next to "<" and the page label, and keeps Fermer with the output buttons at the right edge. I also make the sign buttons narrower. A caption of two characters or fewer becomes a `QToolButton` with a minimum width of its height plus 8. Longer captions stay push buttons with `setAutoDefault(false)`, so Enter still does not trigger them.

I replace `addButton` with `addToolGroup` and `addTool`. `addTool` takes the slot as a member pointer and connects `QAbstractButton::clicked` itself. That removes the repeated `connect(addButton(...), &QPushButton::clicked, ...)` pattern, and because the function returns nothing, the header no longer needs `QPushButton`. The object names stay the same, so tests that look buttons up by name should still work. The group widgets get names of their own (PageTools, ZoomTools, OutputTools) so their rows can be checked.

For placement I add `showMaximizedFor(opener)`. It takes the opener's screen, or the primary screen when there is no opener. The screen has to be set on the native window. If I set it before the window exists, the window would still be created, and maximised, on the primary screen. So I call `winId()` first, which also makes the frame margins known. Then I set the screen and set the geometry to the screen's available area minus the frame margins. If the window manager does not maximise, or keeps the normal size, the window already fills the free area with its frame on screen. After that I call `showMaximized()`. Both `preview` and `showPreview` in `ReportPrintable` switch to this call, and the header comments describe the new behaviour.

One edge case: `windowHandle()` has to be non-null after `winId()`. It is for a top-level dialog, and the preview is always top-level because it is never parented to its opener. It is also worth checking that a null opener still works with the primary screen. The tests call `preview()` with no opener, so that path gets exercised.

Several test files will need to find the shown preview, so the `shownPreview()` helper in the long-document test moves to a shared support header as `ShownPreview()`. The new tests should check three things. First, on a wide window every group shares one row. Second, when the window is narrowed below the bar's single-row width, the groups wrap onto a second row, every button stays inside the window, and Fermer stays at the right. Third, the shown window's frame stays within the opener's screen's available geometry.